The CommControl tests have grown into overlapping cases that each open a pseudo-terminal, which makes the suite slower and harder to maintain. One case checks the baud rate and another checks framing with almost the same setup. One checks every byte value and another checks that input waiting before the open is dropped. Two more repeat device-loss behaviour that the form-level port-fault tests already drive. The open-on-a-path setup is also copied across test files. I want fewer, combined cases that lose no real coverage, and one shared way for tests to open a port on a given device.

Right now most tests in this file point TAVREL_PORT9 at a device through usePortNine and then call openPortNine. That helper parses a settings string, which defaults to "9600,N,8,1", applies it, and opens port 9. The port-lock tests carry their own copy of the same idea, called openOn, which does not set the line settings at all. I plan to move this into one support helper, openPort, which takes the control, a device path and an optional settings string, so both files share it. CommControl's own header then comes in through that helper rather than being included directly. setUpFailures still needs port numbers other than 9, so it sets TAVREL_PORT9 inline with qputenv.

appliesBaudRate and framingReachesTheTerminal both build a PseudoTerminal, open it and read termios back, so I am folding them into one data-driven settingsReachTheTerminal. Each row carries a settings string and the expected framing flags. The test checks LineTermios::controlFlags against the expected flags, then opens the terminal and compares deviceBaudRate with the parsed rate. It also checks that PARODD, CMSPAR and CSTOPB survive and that CLOCAL is set, and finally closes the port. The old framing rows for mark and space used 9600. I am moving those rows to 14400 and 28800 so the rates that fall outside the termios table, and so go through the custom-rate path, are still exercised. That was the only reason the separate baud list existed. 1200 and 115200 remain as ordinary rates.

everyByteValueArrivesAsOneCharacter and inputWaitingBeforeOpenIsDiscarded merge the same way. If I write "before" to the terminal ahead of the open and then send the full byte sweep, the existing comparison of what arrives with what was sent also proves that the earlier bytes were dropped. Any leftover would show up as a mismatch at the front. The new name and a short comment say both things.

followsADeviceThatComesBack and closingEndsTheWait test CommControl's wait-and-follow through a symlink. Those paths are probably already covered in the port-fault tests by deviceComesBackHeld, stopEndsTheWait and unplugDuringBurstWaitsAndFollows, which drive the same control through the form. One thing the unit test pinned that the form test does not is that the line settings are reapplied to the new device. So I am extending unplugDuringBurstWaitsAndFollows to set 19200 and two stop bits in the combo boxes before starting, and to check deviceBaudRate and CSTOPB on the terminal that comes back. The unit test also bounded recovery at under a second and checked that no deviceBack fires while the link is missing. The form test already requires back.wait(1500). I still need to check that the remaining port-fault cases cover the "no return while absent" part well enough before I drop it. The QFile include goes, since nothing here makes links any more.

There are edge cases to keep in mind. A pseudo-terminal forces CS8 and clears PARENB, so the device-side comparison must stay masked to the kept bits. Comparing the full framing there would fail for every row except "8 none 1". Since openPort probably defaults to "9600,N,8,1" the way openPortNine did, the port-lock callers that previously opened without settings would now get an explicit configuration. I need to confirm this does not change the "Held by …" error paths, which fail before any settings are applied.

Alongside this, the port-fault and journal test files are getting the same trimming of duplicates. In port faults, portHeldByAnotherProgram overlaps heldByAnotherProgram in the port-lock tests. In the journal tests, several cases collapse and anotherLiveProgramHoldsTheFolder becomes secondClaimNamesTheHolder. The build list for the test support library has to pick up the new helper. After the change I expect every remaining case in this file to pass and the total test time to drop.